Long Crawl texts have to be written today as one long quoted string on a single line. The disassembler writes them the same way, so they are hard to read and hard to edit. I want a string that stands alone on a line to be joined to the text of the statement above it. Crawl can then be written one row per line. The disassembler should print it that way too, and the result must still assemble to the same bytes.

Right now the parser treats every line as a statement, with optional labels in front. A line that holds only a quoted string is therefore parsed as an odd statement. On the disassembler side, kRows operands are quoted whole, just like kString. My fix has two parts. The parser tracks whether the statement it last emitted ends in a string argument. Later, a line made of a single string token appends its bytes to that argument and grows the statement's size and the body or tail size. Blank and comment-only lines leave that state alone. Any other line, including a bare label, clears it, so the text cannot attach to the wrong place. The disassembler prints the first kCrawlRowBytes of the rows on the Crawl line and each further row on its own indented line.

The tests need to cover several cases. A continuation across a comment line and a blank line must assemble to the same bytes as the single-line form. A string after a statement that does not end in a string must give the error "must follow a statement that ends with a string" at the string's column. A string after a label line must be rejected too. Disassembly of a two-row Crawl must print one row per line.